The client and article records in the main window can be opened but cannot be edited, checked or saved. The Supprimer (delete) button on the toolbar stays greyed out. Users need to work on a client or an article from its list and delete the selected record. This is everyday use of the catalogue and customer files. Until it works, the main window is only a viewer for those tables.

Right now BuildDesign creates only the piece editor and the search results. AfficherFicheClient and AfficherFicheArticle just hide everything else, turn off the action buttons and show the Client_Panel or Article_Panel frame at a fixed geometry, with no behaviour behind them. BuildMenu puts Supprimer_BitBtn in the loop that disables Dupliquer and Importer, so deletion is unreachable. I'll follow the pattern the piece editor already sets. Each of the two record panels gets its own object, owned through a unique_ptr and built in BuildDesign with a reference to the form. The form's Afficher* methods then just forward to it. That keeps the record logic out of the already large main form.

For delete, I connect Supprimer_BitBtn in BuildButtonBar the way Creer_BitBtn is connected, and add it to fAvailableActions so SetActionButtons enables and disables it with the list views. The click handler asks the panel whose list is visible to delete its current record. It does nothing if neither the clients nor the articles grid is showing.

The existing test that expects Supprimer to be disabled must drop it and keep Dupliquer and Importer. New tests should check that deleting from each list removes the right row and that the button follows list visibility.